The tests for the picture form reach straight into the form's public member pointers (Picture1, Command1, rgb2nb, bouchtrou, affine) to read pixels and click buttons. This ties the tests to how the form happens to expose its widgets, so the form can't hide those members or build its controls differently without breaking the suite. The tests should instead find controls the way a user or a UI harness would, by their object name. Then the form's internals can change freely while the tests keep checking the same behaviour: image sizes, pixel values, and button-driven passes.

Right now the helpers and test slots dereference members on the form directly. checkLoaded reads form.Picture1->image().size(). The hostile-file test calls form.Picture1->PSet and form.Command1->click(), then checks pixels through form.Picture1->Point. The load test loops over window.rgb2nb, window.bouchtrou and window.affine. Every one of these needs the form class to keep those pointers public and named exactly that. That blocks making them private, or creating the widgets some other way.

I'll use a small templated lookup, control<T>(form, "Name"), that finds a child widget by objectName and casts it to the expected type. It goes in the test file, probably wrapping findChild. Every direct member access becomes a call to it, using PictureBox for Picture1 and QPushButton for the buttons. A friend declaration or accessor methods on the form would also work, but either one still couples the test to the form's internals. Looking controls up by name only relies on something the UI already has to provide. For this to work, the form must set objectName on each widget to match the old member names. That needs checking wherever Form1 builds its controls. If any name is missing, findChild returns null, so the helper should fail the test loudly rather than crash later. A Q_ASSERT inside it would do; a QVERIFY would not compile there, because it expands to a bare return and the helper returns a pointer.

The tests keep their assertions: the expected size, the 20 by 10 fallback, kBlack at (2,2), 0x204060 at (3,2), the grey and corner colours, and 0x9A5612 for deep images. So the existing checks themselves pin down that the lookup returns the same widgets. The only new failure mode is a missing or mistyped object name, and the helper should report that with the name it was looking for.